When the settings window is already shown and the app asks for a new frame for it, the window manager can still place it somewhere else. This happens even when the window already has its title bar, and today the request is then quietly lost. The window should end up at the frame that was asked for. When the window manager leaves it where it was asked to be, it should not be re-applied and re-fitted for no reason.

Today `setSettingsWindowFrame` applies the frame and remembers it in `m_frameAwaitingDecoration` only when the window is visible and `decorationOf` still returns null. The assumption is that a window which already has a title bar is fully framed and stays put. In `eventFilter`, once a remembered frame exists and the decoration is known, the code clears it and always queues a re-apply plus `m_env.refit`. That gives two problems. A decorated, visible window that the window manager then moves is never corrected. A window that lands exactly where it was asked still gets a redundant second fit.

My plan is to remember the frame whenever the window is visible, and to clear it only when the window is hidden. In the event filter, still gated on a known decoration, I compare `m_window->frameGeometry()` with the requested frame converted through `ScreenCoordinates(primaryHeight()).toQt`. I queue the re-apply and refit only when the two differ. The work stays queued because the window manager's configure is still being handled. The remembered frame is cleared before the check, so the correction happens at most once per request. That avoids fighting a window manager that keeps moving the window. The member's comment in the header needs to match this. A test should pin three cases. A visible, decorated window moved elsewhere gets the frame re-applied and refitted. One that already matches gets no refit. A hidden window keeps nothing pending.